When the window closes while a silent update check is still waiting on the server, teardown does not end the check cleanly. The background work is probably not stopped in time and JUCE has to force-kill it, which it logs. Closing during a pending check should stop the work promptly with no forced kill, and drop any late answer.

The current test only shows that resetting `flow` and `window` mid-request returns and does not crash. It ends with `SUCCEED()`, so it would also pass if destruction waited out a timeout and then killed the thread. JUCE reports such a kill through the logger. That means the real weakness is probably that the check's thread blocks on the open HTTP request and ignores the stop request. I need to make the destructor-side shutdown interrupt or abandon the blocking read so the thread exits within its stop timeout. That change belongs in the flow's code, which still needs a look.

For the test, I install a `juce::Logger` that records messages. I set it only around `flow.reset()` and `window.reset()` and clear it before `server.release()`, so unrelated later logging cannot interfere. After the release, `user_input::settle (200)` gives a late answer the chance to arrive. The test then expects the log to be empty and prints any messages on failure. The rename states the stronger claim: the check is stopped in time, not just survived.